Every time someone opens a company, a hidden per-user session lock file is left behind in the company folder. It is never removed and piles up with each user who has ever opened the company. The folder ought to contain only the company database and the files SQLite itself makes. Stray per-user files clutter the folder, travel along with copies and backups, and show who has used the company. The test suite should hold the store to an empty-of-extras folder.

Today SessionHold::acquire takes the company folder and builds a path of ".session-" plus the first 32 hex digits of a SHA-256 of the user key plus ".lock". It opens that file 0600 with O_NOFOLLOW and flocks it. The comment there says the file is never removed, because a process that opened it just before removal would lock an orphan. So every user leaves a permanent file behind, and the test lockFilesArePrivateAndNamedByHash checks that there is one lock file, that the name hides the user and the mode is owner-only. I could make the lock files self-cleaning, but that brings back the orphan race the comment warns about. So the session is instead held as an OFD byte-range lock on the database file itself. The byte sits at 1 TiB plus 40 bits of the hash, far from SQLite's lock bytes. It is write-locked for writable sessions and read-locked otherwise. The lock goes through a borrowed descriptor, and acquisition retries if the path was swapped between open and lock.

acquire now needs the database path and a writable flag, so its callers need a look. The database should be created 0600 so the -wal and -shm files inherit that mode. The test is renamed to sessionHoldMakesNoFiles. It keeps the "../../sly" user, finds stock, and then pins the sorted folder listing, hidden files included, to exactly company.sqlite, company.sqlite-shm and company.sqlite-wal. It also still checks that nothing appears at the traversal path.